Today the input ring holds back every echo of the program's own output. That includes a first return, such as a fader moved back through values a thru line has just sent, so those values can act late or out of order. Order keys are small integers that cover only MIDI notes, so later values of the same OSC address or controller can act before an earlier one that is held back. Only a feedback loop's repeated return should be paced. Every later value of that control should wait and then act in the order it came. Other controls, including ones whose keys happen to collide, should never wait.

The ring's entries now carry a plain echo flag and an int order key from 1 to kOrderKeys (16 × 128), which the MIDI side gives to note messages by channel and key. BeginOffer holds back every echo. An entry after a held-back entry of its key waits with it, and OrderKeySet tracks the held keys as a bitset. The existing test shows the problem: any echo is held, and tookEcho stays false because no echo is ever taken.

The cause is that "echo" lumps two cases together. One is a value heard once because the program sent it, like a fader returning through values a thru line just forwarded; that is ordinary playing and should act at once. The other is a loop's return, the output for a message that was itself output coming back, and only that needs pacing. I'll replace the flag with a byte saying what kind of return the entry is: kNoReturn, kFirstReturn or kLoopReturn. Only loop returns are held. A first return is taken like any other entry and sets tookEcho, which the first test should now expect. A first return still waits behind a held entry of its own key, because order within a control matters more than its kind.

The key space has to grow. OSC controls are addresses, so their keys will probably be hashes, and a 2048-bit set can't hold them. The keys become uint64_t. The bitset gives way to HeldKeys, an open-addressing table sized so it never fills and cleared by bumping a stamp, so an empty pass stays cheap. A wider bitset or clamping keys into the old range would make unrelated controls collide by construction. Key 0 still means no key and never holds anything.

Hashed keys can collide. I don't want two different OSC addresses that share a hash to wait for each other, so when keys are equal the ring compares the entries themselves. If the entry type offers SameInputControl, the ring exposes a non-null SameControl() and consults it. Otherwise keys are treated as exact. HeldKeys::Has therefore probably takes the slot and a ring and comparer besides the key. The test passes -1 and nulls for the exact case, and I still need to check that those arguments mean "no comparison".

The tests have to pin this down. The first test gets a mix of no, loop and first returns: 0, 2 and 4 come in the first offer, tookEcho is true there and false on the empty second offer, and the read index stops at the first held slot. The order-key test adds a first return of a held key, which must wait, and a key of 5 with bit 40 set, which must be taken around the held ones. That shows keys compare as full 64-bit values, and the held set is checked at 4, 7 and the high variants as well. A new test uses a Named entry with a char name and SameInputControl by strcmp, pushing every entry with key 7. "/a" has a loop return, so its later entries wait. "/b"'s first return and "/c"'s plain entry are taken. "/c"'s own loop return then holds its later entry. One at a time the order is 0, 2, 4, 5, and the flush gives 1, 3, 6, 7, 8, leaving the ring empty. The test needs cstring for strcpy and strcmp.

Elsewhere, the header comment and the input echo classification have to produce the three kinds. The MIDI and OSC pushes have to supply a key per control, and the OSC pushes a hash with the comparison. The journey and OSC-run tests check this end to end, and CountingOutput::Clear now also resets the last values so waits see only fresh ones.